The test helpers get dates before 1899-12-30 wrong. The all-types sample row meant to hold 1899-12-29 06:00 adds a negative date to a time, so it stores a different moment. The canonical cell text floors the value linearly, while the calendar reads the integral part as the day and the fraction's absolute value as the time of day. A stamp on the 29th would print as 18:00 on the 28th. Tests of these values either pass wrongly or fail wrongly.

Separately, the save-failure test cannot run as root. Tests need a way to make a write fail half way, as on a full disk, for every user.

The sample row in `AllTypesTable` builds its last timestamp as `DateOfYmd(1899, 12, 29) + TimeOfHms(6, 0, 0)`. That is -1 plus 0.25, giving -0.75. Under the convention the calendar uses, the integral part is the day and the fraction's absolute value is the time, so -0.75 means 1899-12-30 at 18:00, not the intended moment. The calendar's test now pins `ComposeDateTime(EncodeDate(1899, 12, 29), EncodeTime(6, 0, 0))` to -1.25, so I build the value that way. Plain addition is only correct on or after the origin.

`CanonicalCell` has the matching flaw in reverse. It rounds to milliseconds, floors the days and takes the remainder as the time. That treats the value as a linear count, so -1.25 becomes day -2 at 18:00. Those are the semantics the calendar does not use. Rather than repeat the calendar's rules here, I call `SplitDateTime` to get days and milliseconds and `DateOfDayNumber` to turn the day into a civil date. The canonical text and the readers then agree by construction, including the rounding-to-next-midnight case and values far outside the calendar. The old path went through `DecodeDate(TDateTime(Days))`, which was fine for whole days but is now redundant.

The other need is a disk-full failure. The old unwritable-directory test chmods the directory and skips under root, because root writes anywhere. A per-process file-size limit via `RLIMIT_FSIZE` works for root too: writes past the soft limit fail. By default, though, exceeding it raises `SIGXFSZ`, which would kill the test binary. So the helper ignores that signal while the limit is in force, and writes then just fail. It lowers only `rlim_cur` and keeps the hard limit. It saves the old limit and handler and restores both in the destructor. It is non-copyable so it cannot restore twice. The scope matters: the limit should cover only the failing save, never the later reads or the scratch-dir cleanup.

Tests should pin two things. First, a row at 1899-12-29 06:00 must round-trip through every format and render as that text. Second, under the size limit, a failed save must leave the old table, schema and memo files byte-identical, with no leftover temporary file, in each format. The header also needs `<sys/resource.h>` and `<csignal>`.